A firmware update on a connected sensor should not lose its configuration. The new firmware can start with different values, so the backup taken before flashing has to cover everything the sensor stores: every program with its steps, the basic parameters and the calibration parameters. It should be written as an ordinary parameter file, so that someone can load it by hand if the sensor never comes back. Once the flash succeeds and the sensor reconnects, the backup should go back onto the sensor without asking the user, and be stored permanently.

The update flow already leaves a file called spindora_update.sdp in the backup folder. The SensorThatDoesNotComeBack test checks that it still exists when the sensor fails to return, "kept for a manual load". What no test checks yet is what that file holds, and what happens to the sensor's values after a successful flash. Without that, a new firmware that resets its store would silently wipe the programs, basic settings and calibration. The backup could also end up in a shape that the normal parameter loader cannot read, which makes the manual fallback useless.

I want the backup to use the same layout as a normal parameter file: a PartData section, a Device section carrying the serial number, one section per program (P00, P01 and so on), then BASIC and CALIB. Reusing that format, and not inventing a private dump, means one loader covers both the automatic restore and the manual one. The restore should run through the ordinary parameter-writing path too. I still need to look at how the update code writes the file today and whether it already goes through the parameter-file writer. If it doesn't, that is the part to change.

Some details need care. The sensor has to be read completely, including steps, not only the program headers. The simulator in the test is set up with as many programs and steps as its store holds, so the backup must cover the whole store, not just the current program. The restore has to happen without a modal question. The test checks that the only modal text is "Update successful!", so any confirmation dialog during the restore would show up there and fail it. After writing, the values must be made permanent, which on this sensor probably means a final CW store command. The connect button must also be enabled again once everything is done.

For the test I'll reuse the existing setup: a simulated sensor registered through SPINDORA_DEVICES, a BootTool, and a ModalCloser. A timer watches for the boot tool's first run and then overwrites a program value, a step value, a basic value and a calibration value in the simulated store, imitating a fresh firmware. Afterwards I load the backup with IniFile and check the section order, the serial number, a program value and a calibration value. Then I check that the simulated store has the original values back (11, 16001, 3 and 50).

Finally, the test should pin the order of commands on the wire, not only the end state. I find the last basic-set command carrying the original values, then require the calibration set for 0x1A and a CW to come after it. That proves the restore happened after the flash and was stored. It also catches a version that writes the values but never stores them. At the end, the test tears the windows down and unsets the environment variable, as the other tests do.